Keyboard and mouse on the game board misbehave. Enter mostly presses "Starten", "Klaar" or "Juist ?" even when the player has tabbed onto another button or a menu icon. When a panel or button hides, the focus jumps to whatever comes next, and Enter can then set off a menu icon. Tab does not walk the menu icons left to right. Help windows close on any press that reaches the board, such as one on a face, name or picture, but a click on the menu strip between the icons does not close them. The title bar should also lose its minimise and maximise buttons.

The Enter shortcut in the constructor tries its choices in a fixed order. It presses `m_cmdStarten` whenever that button is enabled and visible. Next comes `m_cmdKlaar` if it is visible, then `m_cmdControleer` when the focus is on an answer. Only after all of these does it press the focused button. So a player who tabs to the music icon and presses Enter starts a round instead. I want the focused button to win. If the focus widget is a QPushButton or an ImageButton, Enter clicks it, as long as it is enabled and visible, and stops there. The default-button logic only runs when no such button has the focus. Clicking a menu icon never gives it the focus; only Tab does. So this rule only acts on a place the player chose with the keyboard. I move the logic into its own slot, `enterPressed`, and set the focus on `m_cmdStarten` at start-up so that Enter still starts the game.

That rule has a catch. When a focused control is hidden or disabled, Qt passes the focus on to the next widget in the chain, which is often a menu icon. Under the new rule, the next Enter would press that icon. I add `releaseFocusFrom`: if the control, or anything inside it, has the focus, the board itself takes the focus. `render()` calls it before it hides or disables `m_cmdStarten`, `m_fraSmiley`, `m_cmdControleer` and `m_cmdKlaar`, using the same model conditions that drive their visibility. The OK button of the music panel and the close button of the sound panel call it before their frames hide. The call has to come before the hide, or Qt will already have moved the focus.

Keyboard flow through the menu needs two more things. The icons are created in table order, not in the order they appear on screen, so Tab jumps around. I key them by their `left` position in a std::map and chain `setTabOrder` over it in ascending order. When `imgMuziek2` is pressed from the keyboard, shown by it having the focus at click time, the focus should move into the music panel onto `optMuziek0`. A mouse click leaves the focus where it is.

For the mouse, `mousePressEvent` currently emits `backgroundClicked` on every press that reaches the board. Presses on faces, names and pictures reach it too, because those widgets take no clicks of their own. That closes the help windows by accident. I record a left press only when `childAt` finds nothing under the point. On release I emit only if a press was recorded, the button is left, and the release point is inside `rect()` with no child under it. `std::exchange` clears the flag on every release. The yellow strip `shp1` is only a painted shape, so I make it transparent to mouse events. A click between the icons then falls through to the bare board and counts as a background click. `stopSpeaking` still runs on every press.

Dropping `Qt::WindowMinMaxButtonsHint` from the window flags leaves a plain title bar with only `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`.

The tests should check the following. Enter on a tabbed-to icon presses that icon. Enter with the focus on an answer presses "Juist ?". After a button or panel hides, Enter does not press a menu icon. Tab walks the icons left to right, in the order imgInfo, imgMuziek, imgMuziek2, imgHelp, imgInstellen, imgSluiten. Presses on faces, names, pictures and the caption of fraSmiley leave help windows open, while a click on the strip between icons closes them. The window flags keep `CustomizeWindowHint`, for both the four-face and six-face boards.